The DC1/DC3 flow-control byte values are written out separately in several serial-link files: the Win32 port code, the POSIX port code and the port-opening code. That invites drift. Each file should take the ASCII and parity-bit control codes from one shared definition, with flow-control behaviour unchanged.

The Win32 serial code has its own local `asciiDc3` set to 0x13. `takeFlowByte` uses it to treat a byte as an XOFF when it matches either `activeConfig.xoffChar` or plain ASCII DC3. The POSIX code declares the same constant again. The port-opening code declares `dc1`, `asciiDc3` and `ncDc3` (0x93, DC3 with the ISO parity bit) to build `SerialConfig`. Those are three copies of tape-code facts that belong with the tape code, so I'll include "tape/tape_code.h" and use its `dc3` (and `dc1`/`ncDc3` where needed), deleting the local copies.

The values must stay exactly the same, so before switching I need to check that the header's `dc3` is 0x13 and `ncDc3` is 0x93. I also need a name search to make sure no other file still defines `asciiDc3` and that none of the unqualified names clash. A test should confirm that a received 0x13 still holds output under both the ASCII and the NC-DC3 flow modes, and that DC1 still releases it.